Several selection behaviours in the editor are missing or unreliable. Moving the pointer onto a selection handle clears the hover highlight, but the position readout does not report where the pointer is. The keyboard context-menu key does not open the edit menu at a lone selected object. Select All on a hidden object layer can still pick up objects. After a zoom, the handles may stay where the object used to be. Each of these should work and be covered by a test, so the editor's selection stays trustworthy at any zoom and from the keyboard.

The selection suite already checks that a mouse move over a handle hides `shpHighlight`. When the pointer sits on a handle, the move event goes to the handle widget rather than the canvas. The readout is probably updated only from the canvas's own move handling, so it goes stale as soon as the pointer crosses a handle. I want the existing test to also say where the pointer is. I'll rename it to `AMoveOverAHandleRemovesTheHoverHighlightAndShowsThePosition` and add an expectation on `host.position`. The test moves by {2, 2} inside the first handle, so the expected point is that handle's geometry top-left plus (2, 2), in the "x , y" form. At the default zoom, canvas pixels and dots coincide, so handle geometry gives the value without any conversion in the test.

For the context-menu key I want the popup anchored at the object, not at the mouse. The test creates two 50×50 rectangles at (100,120) and (300,120), then zooms to 50 so the anchor must be scaled. A click at (60,70) then lands inside "a", whose corner is now at (50,60) in canvas pixels. After Key_Menu, exactly one entry should sit in `host.editPopups`, equal to `canvas().mapToGlobal(QPoint(50, 60))`. The anchor is the object's corner converted through the zoom and then to global coordinates. A shift-click at (160,70) adds "b" (its corner is at (150,60) at half size). Pressing the key again must open nothing, because there is no single object to anchor to. So the count stays at one.

Select All on an object layer should respect visibility. I'm extending `SelectAllOnAnObjectLayerAndUnselectAll` rather than writing a new fixture. It already ends with everything unselected, so hiding the current layer with `setVisible(false)` and calling `modSelection::selectAll` again gives a clean check that `selectedNames()` stays empty. The implementation probably just needs to bail out early when the current layer is hidden. That seems better than filtering each object, since the whole layer is invisible to the user.

The zoom case matters because handles are separate widgets placed in canvas pixels. If they are positioned only when the selection changes, a redisplay at another zoom leaves them behind. The new test uses a 101×101 box at (100,100) and selects it with a click. At full size it expects eight handles, with handle 4's centre at (200,200). After `zoom(50)` there should still be eight handles, handle 0 centred at (50,50) and handle 4 at (100,100). Checking two opposite handles pins both the scale and the origin. A test of only one corner could pass with a plain offset.

Other parts of the project probably need to change too. The handle's mouse-move path has to feed the same readout the canvas uses. The keyboard handler has to recognise Key_Menu and call the host's edit popup with a global point. The redisplay path has to reposition the handles after a zoom. The fixture's `host` has to record both `position` and `editPopups`, which the tests rely on. I'll check that those members exist and are reset between tests.

Edge cases to keep in mind: two selected objects must not open the menu, and neither, probably, should an empty selection. Expectations must be written in canvas-pixel terms after `zoom(50)`, not in document dots. For the position readout I'm comparing against the handle geometry itself rather than a hard-coded number, so the test stays valid if handle size changes.